Quillot should open on a folder given on the command line. That folder should be shown as the search directory, and the cursor should wait in the search field. A folder whose name is not valid UTF-8 must still be renamed in correctly. Today it cannot be typed into the field, and it would be mangled when read back from the text.

Right now Directory_text returns Bytes_of(Edit_find_path->text()). The run only ever sees what the line edit holds. A path whose bytes are not UTF-8 does not survive the trip through QString, so its bytes come back different and the run probably misses the folder. The new main already takes the argument as raw bytes before Qt touches argv. The form needs a way to receive it: Start_on_folder takes the path, shows its Text_of form in "Répertoire:", and moves focus to Edit_file_search.

I keep both the shown QString and the original std::string as members. When the field still equals the shown text, Directory_text returns the stored bytes. Once the user edits it, the run reads the text as before. Comparing against the shown text is simpler than tracking edit signals. An empty given path means nothing was given. The test should rename inside a folder named with a byte like \xeb. It should then append to the field and check that nothing is renamed.